In the column-reduction loop, the software prefetch address is built by adding an offset to the row pointer. Near the right edge of the picture that address lies past the row, which is undefined pointer arithmetic and gets flagged by sanitizers. The prefetch should keep working without that.

Right now reduceColumns, when N is greater than 1, prefetches in.rows[k] + at[0] + kPrefetchAhead for each k to help the hardware prefetcher, which handles several rows at once less well than one. For columns near the end of a row that sum points past the row's storage, and probably past the whole picture. Forming such a pointer is undefined behaviour in C++ even though _mm_prefetch never dereferences it and never faults. The fix is to build the address as an integer: cast the row pointer to std::uintptr_t, add the offsets, and cast to const char* only for the intrinsic.

Another option is to clamp at[0] + kPrefetchAhead to the row width, but that needs the width here and adds a branch to a hot loop for no gain. Integer arithmetic keeps the prefetch the same only if the row elements are single bytes. The integer offset counts bytes, while the pointer sum counted elements, so I need to check the element type of in.rows[k] and scale by its size if it is wider than a byte. std::uintptr_t needs <cstdint>, which may not be included yet. A useful test runs the N > 1 path on a narrow picture under UBSan and checks the results still match the single-row path.